There is no way to measure glass-to-glass video latency through the media session. A benchmark needs to pair each frame sent by the local encoder with the moment the remote side decodes it. Both timestamps should be on the media clock, so end-to-end delay can be measured and tracked.

Today ControlMedia passes each encoded local frame to m_session.sendVideoFrame and to onLocalEncoded. For remote frames it counts them, records the frame rate and hands the image to the observer and the frameReady signal. Nothing exposes a frame's number or its timing. The session already keeps a frameCounter, and decoded frames carry the sender's tag. Two optional callbacks on the host's thread are enough: one gives the outgoing number with its capture time, the other gives the user, the tag and the decode time. I set both through one setter and store them as members, because a benchmark wants the pair and a signal per frame would be heavier. The existing captureNs came from the encoder's output PTS, which the encoder shifts. So LocalVideo has to take the capture time at the encoder input, and DecodedVideoFrame needs a decodedNs field.

Edge cases: the sent probe should fire only while inRoom(). Otherwise the numbers would not match anything the remote side receives. Both probes may be empty, and each call has to check for that. It is probably worth testing that a sent number matches the decoded tag on the other end. A test should also check that both times share one clock and that decodedNs is not before captureNs.